The editor's artwork exists only as 1x renders. At host UI scales above 100 %, the only option would be to enlarge those bitmaps, and that looks blurry. We want every picture except the LEDs to also ship as a render at twice the size, drawn from the same source. That render should be shown as it is at 200 % and averaged down for 125 to 175 %. The tests must show that these larger renders are the embedded bytes, have exactly double the dimensions, and stay in sync with their sources.

The artwork tests currently check three things: each embedded picture matches its committed file byte for byte, the file decodes to the expected size, and regenerating all sources reproduces the committed PNGs and docs/artwork.png. The library is gaining a second render per picture, produced by the generator with a viewport twice as wide and tall, frame by frame. These tests need to cover those renders the same way. Otherwise a stale or wrongly sized @2x file could be embedded without anyone noticing, and 200 % would show it directly.

I'll add a parameterised test next to the existing byte-equality one. For pictures where HasArtwork2x is false, which are the LEDs, ArtworkData2x must return an empty span. I'll also assert why that is acceptable: the picture's smaller side is at least 2 * 35, so the 1x render is already larger than it is ever shown. For every other picture, the test reads the file named by ArtworkFileName2x and requires it to be non-empty and equal to the embedded span. It then decodes the file through the same Decode path as before and pins width and height to exactly twice the expected values, and the colour type to 6 (RGBA). The stitched pictures also need to come out at exact doubles, because the cache averages them down frame by frame.

In the regeneration test, the loop already compares each freshly rendered file against the committed one. For pictures with a 2x render, I'll also compare the regenerated @2x file in the temp directory with the committed one and name it in the failure message. The generator writes both files into the same directory, so no extra setup is needed. The sheet check stays as it is.